In the PINS table, the trailing comments on the lyre, fountain, hollow and big rock entries sit one column further right than the formatter puts them. The block stays out of step with the project's formatting, so every formatter run produces noise and makes real edits to this table harder to review.

The PINS array of GroundPin entries holds terrain pins with trailing comments. The four entries after the lyre and fountain comment (lyre, fountain, the hero's side of the hollow, big rock) have their comments padded so they line up with the house entry above. A column formatter aligns trailing comments within a run of consecutive lines, and a comment line breaks that run. That group's longest entry, {262, -62, 20, 36},, therefore sets the column, and the extra space before each of the four comments is wrong. I only take one space out of each, and I leave the numbers alone, because the pins still have to keep the sand below the fountain, which plays down to about y = 19.

The house line above and the camera pin below stay exactly as they are. Behaviour does not change. The only check worth running is the formatter itself: it should leave this table untouched once the spacing is fixed.